Saving a scene can write a document that the reader later refuses. Floats that are NaN or infinite get written, and so do elements nested deeper than the parser accepts, so the failure only shows up on load. Load failures are also vague. A value that does not convert just says "General exception". A file that cannot be read gives no reason, and a folder passed as the file fails at its first read. Saves should refuse such data up front and say where it sits. Load errors from a named file should give the file, the element, the offending text and the system's reason.

Right now the Serializer writes whatever it is given. For a float, `attribute` calls `floatToString`, which writes infinities and NaN the way the stream writes them. `beginElement` nests with no limit. The reader rejects both: the number conversion fails, and the parser has `XMLParser::MAX_DEPTH`. So a save can succeed and produce a file that never loads again. On the reading side, `numberFromString` and the char conversion call `enforce(..., CONVERSION_FAILED)` deep inside `fromString`. That failure knows nothing about the file or the element, so the message is the bare "General exception". The constructor's unreadable-file message names the file but gives no reason. A directory passes `stream.good()` and only fails inside `parse()` as an `std::ios_base::failure`.

On the write side I refuse the value before the document is written. A new `refuseUnlessFinite` check goes in `attribute(float)` and `writeValue(float)`. I keep the `current()` call ahead of the check in `attribute`, so whatever `current()` does on an empty stack still happens first. The vector, colour and matrix writers probably reach these through `attribute`, which the tests expect: "Light \"Lamp\"/Position: Y". `beginElement` throws once the stack already holds `MAX_DEPTH` elements, before it adds the new one. The message names the element and the depth. Both messages need a position. I put `describePosition` on `ElementStack` so the Serializer and the Deserializer share it. It starts from the innermost element that has a "Name" attribute, shown as `Node "Box"`, and continues to the current element. If more than three unnamed elements follow, it shows "..." plus the last three and "at level N", where N is the stack size. That keeps messages short for very deep trees.

For reading, I could catch the enforcement exception and rethrow it with context. Catch-and-rewrap would also hide any other `GeneralException` with the same code. Instead I split each conversion into a `convert` overload that returns false where `fromString` throws. `fromString` then becomes `enforce(convert(...))`, so its behaviour and message stay as they are. The `Deserializer` gets a `convertText` that keeps the old `fromString` path when there is no source name. That keeps the anonymous-stream constructor unchanged. With a source name, it throws "General exception (file, element position, attribute X=\"text\")" or `value "text"`, still with `CONVERSION_FAILED`. `readFirstValue` has to become a member so it can reach `convertText` and `m_sourceName`. It still calls `leave()` before rethrowing.

For unreadable files I build the message in one lambda and throw it from two places. The first is the existing `!stream.good()` check. The second is a catch of `std::ios_base::failure` around `parse()`, only when there is a source name. The reason comes from `Platform::readFailureReason(sourceName)`, which I still need to check or add in FilePath. The reason is appended in parentheses only when it is non-empty. The message keeps the enforcement wording and `__FILE__`, and the test finds each throw's line with `sourceLine`. So the two throw lines must carry text the test can search for, including the "// a folder" comment on the second.

A few edge cases need care. The unsigned check for a leading '-' has to return false rather than enforce. The char conversion needs its own `convert`. `std::string` just copies. The header comments need updating: `floatToString` now notes that the Serializer refuses these values, and the Deserializer comments describe the new messages.

The tests should fix the exact save refusals for NaN, -inf and components inside vectors, colours and matrices. They should cover the depth refusal and the new Config message for `BackBufferCount="two"` with code 22. They should also check "No such file or directory", "Is a directory" and "Permission denied" on load. The permission case should be skipped when the file is still readable, for example when running as root.